The transmission behaviour is tested twice, in two tables that overlap. One table drives the low-level playback directly. The other drives the whole send, but it only checks whether anything was written at all. It never checks which bytes went out or which pauses ran, and it has no case for a write refused by an open link.

I want a single table that goes through the send as the operator uses it. Each case should pin down the exact bytes written, the pauses taken, the result and the note shown. Then a regression anywhere in that path surfaces in one place.

Today there are two data-driven slots. `playsWritesAndPausesInOrder` calls `PlayTransmission` directly on `threeLines()` and checks the `TransmissionOutcome`, the bytes on `fakes.link` and the pauses recorded by `fakes.pauser`. It has rows for an open link, a closed link, a link that closes in the first pause and a link that refuses the third write. `sendAsksPreparesAndTellsHowItWent` runs `TrafficSend::run` with a Yes or No answer. For its checks it only has a `prepared` flag, compared against whether the form callback ran and whether anything at all was written. So the same link scenarios are exercised twice, and the layer the operator actually uses is the one that is checked more loosely.

I want to fold the first table into the second. I will replace `prepared` with the exact `written` bytes and a `pauses` count, and compare the pauser against the first `pauses` entries of {0.5, 1.0}, as the old playback test did. The send table then gains the refused-write row, which should map to `TrafficSendResult::Incomplete` with `kLost` and the exclamation icon, like the link that closes in the first pause. The "No" and "port closed" rows expect no bytes and no pauses. That states directly that a send which cannot start neither writes nor waits. The old playback table said this only about its own closed-link row, which means nothing to the operator.

I could instead keep both tables and just strengthen the send one, but then every link scenario is maintained twice. Testing through `TrafficSend` covers `PlayTransmission` anyway, since the send probably plays the transmission through it. The cost is that `TransmissionOutcome::PortClosedBeforeStart` is no longer compared by value. Only its effect is visible, as NotSent with the not-open note. I accept that, because the outcome enum is an internal detail of how the send reports back.

`ran` becomes `!written.isEmpty()`. That holds for every row I have: preparation happens only after Yes and an open port, and every playback that starts writes at least "ONE\r" before anything can fail. It would stop holding for a row where the very first write is refused. Such a row would prepare the form but write nothing, so if I ever add one, `ran` needs its own column again. For the result I switch to `QTEST` with the "result" column instead of fetching it into a local. Nothing else uses the value, and a mismatch still names the column in the failure. I keep the `threeLines()` helper and the `setUp(fakes, Link)` fixture as they are.

The explanatory comment about skipped writes and pauses belonged to the removed slot. The one about preparing only after Yes and an open port belonged to the other slot. I will merge them into one note above the class, since the single remaining test now carries both claims. Short aliases for `TrafficSendResult` and the exclamation icon keep the longer rows readable.

The test should pin down, per row, the answer given, the link behaviour, the send result, the exact byte sequence including the trailing blank "\r", and the pause sequence. For "sent" that is two pauses. It is also two for both partway failures, because the pauses still run after a failed write. It should also check the question text, the Yes/No buttons, and the follow-up note and icon, which the existing tail of the slot already does.